When a popup menu on the GTK backend is opened from the keyboard, it comes up with no item highlighted, so the user has to press an arrow key before anything is selected. To a screen reader such as Orca the menu also has no name, so the user cannot tell which object it acts on. A keyboard-opened menu should start on its intended item. It should also be announced with the name and value of the owner's focused object (for example "Blue 500 #2196F3"), so the user knows what the menu is for.

Today gtkTrackMenu takes the menu record, a screen point and the owner, prepares the reused GtkMenu, pops it up and runs the nested loop. Nothing tells it whether the menu was opened by mouse or keyboard, so it cannot preselect an item. The GtkMenu's accessible keeps whatever name ATK gives it, which tells Orca nothing about the context. The backend interface is widening: track gains a highlighted index, where -1 means none. I take highlighted >= 0 to mean keyboard mode.

For the name I use focusedAccessibleLabel(owner) from the accessibility side. It returns a g_free'd string of the focused object's name and value, or null. I set it with atk_object_set_name on the menu's accessible before popUp, so Orca hears it as the menu appears. The GtkWidget is reused across runs, so a mouse-opened menu must not inherit the previous keyboard name. For that reason I always set the name, falling back to the empty string, rather than only setting it in keyboard mode. I name the menu after the focused object and not after the owner window, because the focused object is what the menu acts on.

Highlighting has to happen after popUp, because gtk_menu_shell_select_item on an unmapped shell may not stick. I index into reusedMenu().entries and bounds-check against its size, so a stale or out-of-range index does nothing instead of crashing. The caller in the shared menu code and any other backends need updating for the new parameter, which probably still needs a look. Tests should check three things: a keyboard-opened menu has the given entry selected and the focused object's label as its accessible name; a later mouse-opened menu has an empty name and nothing selected; an out-of-range index is ignored.